The Win32 dialog template code calls its data structures "specs": DialogSpec, DialogItemSpec, MainDialogSpec, AboutBoxSpec, and the DialogSpecs.h header. These are descriptions the program assembles before building a template, so the name reads wrong. Rename them consistently to "plans" throughout, with no change in behaviour.

Today the header declares DialogItemSpec and DialogSpec. DialogSpec holds the style, with DS_SETFONT added later, plus the exStyle, rect, caption, font and a vector of items. BuildDialogTemplate takes a const DialogSpec& named spec and writes out the 16-bit words. I want the vocabulary to say what these things are. They are plans the program builds and then serialises into a template, not specifications of an outside format. So I rename them to DialogPlan and DialogItemPlan, and the parameter to plan. I change no fields, ordering or alignment comments.

The rename has to reach every use. That covers PutItem and the loop in the builder, and the DialogSpecs header, which becomes DialogPlans.h along with its source. Inside those, MainControlSpec, MainDialogSpec, AboutBoxSpec and the helper KindSpec become the matching Plan names. The tests' Read helper and their include also need updating. The existing round-trip tests already pin down the byte layout, so passing them after the rename is the check I need.